Form1 takes ownership of its Platform through a raw pointer, and the only sign of this is a comment. That makes leaks and double deletes easy. The constructor should express ownership in its type, and tests should still keep a typed, non-owning handle to the TestPlatform the window uses.

Today Form1's constructor takes a Platform* with a default of nullptr. It falls back to a fresh Platform when given none, and the transfer of ownership is only a comment. Tests write `f->window = std::make_unique<Form1>(f->platform = new TestPlatform(...))`, creating the platform and saving a raw view in one expression. I'm changing the constructor to take std::unique_ptr<Platform>, still defaulting to a real Platform when it is null. A separate no-argument Form1() covers plain real-machine use. Callers that build their own platform, such as the screenshot and bench programs, can pass std::make_unique directly.

Tests need both things at once: they move a unique_ptr into the window, and they keep the TestPlatform* to inspect recorded message boxes. A small inline helper in the test platform header does this. It builds the TestPlatform, stores the raw pointer through a reference, and returns the owner. Every site that reassigns window, such as encodingStored, fontZoom, the fixtures and TestPanels, must switch to the helper. Otherwise they would not compile, since a raw pointer does not convert implicitly to std::unique_ptr<Platform>. Existing restart tests should keep passing once they use the helper.